Tidewell's rvx files cannot be opened by GDAL today, because they are written as CDF-5, a format GDAL does not read. Files should be written in a netCDF flavour that GDAL opens, so that its raster tools can read rvx grids of two and three dimensions. The ecosystem test should prove this alongside xarray and CDO.

The ecosystem test writes an rvx file for forms 0, 2 and 3. It checks that Python xarray shows it with the right coordinates, values, masked delete values, units and times, and that CDO accepts it through `cdo -s sinfo`. Nothing checks GDAL, and the writer creates files with NC_64BIT_DATA (CDF-5), which GDAL does not open. The writer now moves to 64-bit offset. That format has no unsigned types, so unsigned data is kept in the signed type of the same width and marked `_Unsigned`. Existing CDF-5 files still have to be read and edited, and other tests cover that.

In this test I only add the interop check. A form-0 item is only a time series and is not a raster, so I run `TW_GDALINFO` on the path only when form is 2 or more. Output goes to /dev/null and the exit status must be 0, the same way the CDO check works. TW_GDALINFO probably has to be defined by the build, like TW_CDO, which needs a look. I also update the header comment to say that GDAL opens the two- and three-dimensional grids.